The lesson runner takes the start count as raw text from the count box and parses it itself. Because of that, it knows what "not a number" means and follows the window's rules for reporting it. Its tests have to cover cases with unparseable text. The runner should work with plain integer counts, and reading the typed text should happen in the window. The behaviour users see must stay the same.

Today Prepare, RefuseStartCountBelowOne and Start each call StrToInt on a string. Prepare turns TrainMode on before the conversion. So when the text is bad, trainer mode stays on and EConvertError propagates. RefuseStartCountBelowOne swallows EConvertError so that Start can report it later, after the status line. That ordering is a window concern sitting inside the runner. I'll have all three take an int. Prepare clamps with std::max(1, …), RefuseStartCountBelowOne just checks for less than one, and Start uses the value directly. To keep "trainer mode on even when the count cannot be read", I'll pull the mode flip out into an EnterTrainMode that the window calls before converting. Prepare also calls it, so callers like tests still get the mode on. Timer1Tick is also being renamed to AnswerTick in the trainer, so Tick follows that name.

The window now parses the text itself. KalvobuttonClick calls EnterTrainMode and then Prepare(StrToInt(...)). KalvoSendButtonClick tries the conversion, refuses only counts that parsed and are below one, then sets the status and starts the timer. Start's StrToInt still throws for non-numbers at the same point as before. The tests lose the "x" case and pass ints. Each case should pin down that TrainMode is on after Prepare, that ActiveCount is at least one, that 0 and −3 are refused, and that 55 is capped to 40.